Backups in the history database keep the gimbal parameters as a raw copy of the parameter struct's bytes. Any change to that struct's layout, such as a field added, removed or reordered, makes every existing backup either read back as all zeros or be misread. Backups should survive such changes. Parameters should be stored by field name, so that a field a backup lacks, or a value it cannot hold, reads as 0 without disturbing the rest. Databases already on disk should be upgraded in place, and their existing backups kept intact.

Today `addBackup` packs `GimbalParam` and `ExtParam` back to back into the `block` BLOB with `packBlock`. `backupFrom` copies them out again only when the blob's size equals `blockSize`, and otherwise leaves both zeroed. That size check is the only guard. If a field is added, every old backup turns to zeros. If the size stays the same but fields move, old backups are quietly misread. The parameter table already names every field and knows how to read, store and range-check a value, so it can key the stored parameters instead of the struct layout.

I will store `params` as a compact JSON object, keyed by each `ParameterField`'s name, with values from `field.value`. Reading walks the same table. A missing key defaults to `INT_MIN` through `toInt`, and `field.canHold` rejects both that and any out-of-range value, so the field stays 0 and the others are unaffected. `ExtParam` has no field table, so it stays opaque bytes in its own `ext` column. It is copied in only when its size matches and is zeros otherwise. Appending a version tag to the blob would still tie the data to the struct's layout, so I am not doing that.

Existing databases need a schema version 3. SQLite alone cannot turn the old bytes into JSON, so the migration list has to accept a code step. Each entry becomes a small struct holding either a statement or a conversion function. The step creates `backups_v3` with the new columns. It copies every row, unpacking a block of exactly the version 2 size into the structs and writing `paramsText` and the ext bytes. It then drops `backups`, renames the new table, and recreates `backups_by_device`, because dropping the table also dropped its index. A block of any other size already read as zeros, and it is stored as zeros.

The old `blockSize` constant becomes `rawBlockSize`, and it exists only for this conversion. The hazard is that it is computed from the current struct sizes. I will note that any later change to `GimbalParam` must keep this conversion reading the version 2 layout.

The error handling in `migrate` has to change as well. It currently copies `query.lastError()` whenever anything failed, which would overwrite an error reported by the conversion's own queries. Each step will set `*error` itself, and the loop stops on the first failure. The pragma and the commit run only while everything before them has succeeded, and any failure rolls back the whole transaction, so a half-converted table is never committed. The read side of the conversion is forward-only, and I check its last error after the loop so that a read that ends early is not taken for success. Elsewhere, `backupColumns` selects `params` and `ext`, `backupFrom` shifts its column indexes, `addBackup` binds nine values, and `SchemaVersion` must become 3 to satisfy the static_assert.

The migration test should build a version 1 file containing a full block whose bytes all have the high bit set, so that signed fields come out negative. It should check that the params and ext bytes come back identical, along with time, reason, port and name. A block that is too short should read as zeros. The index should exist again after the migration, the stored text should carry field names, a hand-edited partial JSON should read missing and out-of-range fields as 0, and a new backup should still insert afterwards.